Exit deferral is reached through the wait cursor today: code that wants the application to quit once pending work finishes calls a static on the cursor class, and code waiting on a server asks the cursor whether an exit is pending. Deferring an exit has nothing to do with how the cursor looks, so the API reads oddly and couples unrelated callers. Exit deferral should be its own small facility with the same held-back behaviour. Also, the event dialog's Bind takes a trailing id that every caller passes as zero; Bind should take only the model and the entry.

At the moment the event dialog tests bind each dialog, whether a plain EventDlg or a PopupEventDlg, with the model, the entry and a trailing BasicID<long>(0). Every call site I know of passes zero there, so the argument appears to carry no meaning any caller relies on. The download test also reaches for WaitCursor::RequestExit to simulate an exit asked for while a save is in flight. Elsewhere, DocumentSave::AwaitReply and WaitForSubscription poll WaitCursor::IsExitRequested, and MainFrame routes its running-stage exit through the same cursor static. The cursor has grown a second job, and anyone reading a wait loop has to know that "wait cursor" secretly means "exit gate".

I want to split that job into its own header, a DeferredExit with Request and IsRequested, and drop the unused id from Bind. I could keep RequestExit on WaitCursor as a forwarding shim, but that leaves two spellings for one thing and keeps the misleading one alive, so I move every caller over instead. The holding semantics stay tied to live WaitCursor scopes. The WaitCursor test still shows an exit requested inside nested scopes running once, after the last scope ends, with only the first request taking effect. It also shows a request made with no cursor held running at once, and a throwing deferred exit being reported through a message box. That test now includes the new header alongside WaitCursor.h.

The callers have to move together. MainFrame::Pimpl::RequestExit, DocumentSave's wait loop, SubscriptionWait's stage check, the entry wizard test, the WaitCursor test, the string-marker test's Bind call and this file all need updating. DocumentSave and SubscriptionWait also pick up an EventLoopWait include, which the new header arrangement probably requires. In this file I add the DeferredExit include and strip the zero from the four Bind calls: the fixture helper, the quiet dialog, the popup and the stalled-thumbnail dialog.

The tests should keep pinning the existing behaviour under the new names. An exit requested while the save's download is running abandons the save, shows no save dialog or message, and runs only after the dialog's work unwinds, so exited stays false right after the click. The two-argument Bind must still show the entry's unread count and settings. Closing while the thumbnail request is stalled must still cancel it, and a popup's own timeout must not cut its action short.